HTTP replies are held in memory and parsed whole on the UI thread. Today a request accepts a body of about 300 MB before failing. The pages' real replies are only kilobytes, so a runaway or wrong server can stall the UI and use a great deal of memory. Requests should accept a much smaller bound of 1 MiB. Any body beyond it should fail the request with a body error and hand back nothing. This must hold whether the length is announced, not announced, or chunked.

The request code takes its caps from kMaxAnnouncedLength and kMaxUnannouncedLength, which sit near 300 MB. Parsing even 1 MiB of JSON already costs tens of megabytes and most of a second, so I want one shared bound, kHttpMaxBodyLength at 1 << 20, in the public header. Both limits will take their value from it. The header comment tells callers that a longer body, whether announced or received, fails with HTTP_ERROR_BODY. I use one value and not two because an announced length and a streamed length must not get different answers at the boundary.

The tests need to pin the exact edge. The local server's "/large" route currently sends 1024*1024+17 bytes, so it now has to send exactly the bound, and LargeBodyArrivesWhole should check that size and its pattern. Three new routes each send one byte more: one with Content-Length, one streamed until close, and one chunked. In AnswersByPath each must report status 200 with HTTP_ERROR_BODY and an empty body. The empty body checks that a partial read is not returned. The server's source will need the header for the constant and cstdio for the chunk-size text.